On a freshly created machine, the built-in print monitors and local ports exist only in what the spooler reports. The registry holds none of them until the first port is added or removed. Programs that read Print\Monitors or the Ports key directly, as printer installers do, find an empty machine. They behave differently than they would on real Windows. A fresh machine should already carry the monitor keys and local port values its Windows version ships with. The spooler should then report exactly what the registry holds.

Today this file keeps the built-in monitors and ports virtual. BuiltinMonitors() always returns Local Port with localspl.dll, and adds Standard TCP/IP Port with tcpmon.dll when the machine is NT at major version 5 or later. kBuiltinPorts lists LPT1: to LPT3:, COM1: to COM4: with "9600,n,8,1", and FILE:. Monitors() starts from that list and appends the registry subkeys it does not already have. Ports() falls back to kBuiltinPorts when the local Ports key is missing. Only CreatePort and RemovePort call Seed(), which first writes the built-ins into the registry.

The trouble is that the registry and the spooler disagree until that first change. Anything that enumerates Print\Monitors or the values of the Windows NT Ports key through the registry sees nothing. Installers do exactly that, and some write their own language monitor key next to the built-in ones. They may decide the machine is broken or take a different path. Seeding lazily on write cannot fix reads. The state has to exist from the moment the machine exists.

So the machine-creation step should write these keys, in the same place that now sets up the rest of a fresh machine. The Spooler service entry that the service code wrote through OnMachineCreate is moving there too. This file then has one source of truth, the registry. Monitors() lists the subkeys of Print\Monitors with their Driver value. It asks the fresh-machine code whether a name is one of the spooler's own monitors, so the built-in flag, meaning the monitor stays, still comes out right. Ports() just reads the local Ports values, skipping the empty name, then walks each non-local monitor's Ports subkeys as before. Seed(), BuiltinMonitors(), HasTcpMonitor() and kBuiltinPorts all go. The version rule for the TCP monitor and the default COM settings should live with the fresh-machine code rather than be duplicated here.

I considered keeping the virtual fallback alongside the new keys. That would keep two answers to the same question, and it would mask a deleted or missing key instead of reporting it. I'd rather a missing Ports key mean no local ports, as it would on Windows.

One edge needs a look. Machines created before this change have no seeded keys. Once the fallback is gone, they would report no local ports and no built-in monitors until recreated. I should check whether saved machines get recreated or need a migration step. Another edge: a built-in monitor whose key a program has deleted no longer shows up, which matches the registry. Its built-in flag now comes purely from the name check, so case-insensitive matching in that check matters.

Tests should pin down the fresh-machine state. Print\Monitors\Local Port must have Driver localspl.dll. Standard TCP/IP Port with tcpmon.dll must appear only on NT 5 and later. The Ports key must hold the eight local ports with the COM settings, and all of this must be readable through plain registry calls before any spooler call. Monitors() should mark those two as built-in and a third-party monitor as not. Ports() should list exactly the registry contents. CreatePort for a local port should add one value, and RemovePort should delete only that value, leaving the others intact.